Every operation queued on a simulated link is wrapped in a type-erased task, and so is its abort, even when it is a zero-cost operation on an idle link that runs straight away. The peripheral's main-queue and callback-queue helpers wrap each closure a second time, and a write copies its bytes more than once. This per-operation overhead distorts the link-efficiency benchmarks. It should go, and observable ordering and behaviour must stay the same.

Today `enqueue(Duration, Task, Task)` turns every caller's lambda into a `Task`, and an empty abort too, before it decides anything. By its own contract a zero-cost operation on an idle link runs within the call, so for that case the conversion is wasted. I'll make `enqueue` a template. When `open_`, `cost <= Duration::zero()`, `ops_` is empty, `!armed_` and `!running_`, it calls the callable directly through `runNow`. Otherwise it forwards into `Task` objects and hands them to the existing body, renamed `enqueueTask`. The abort defaults to `nullptr`, which builds an empty `Task`. It can be dropped on the fast path because the link is open there.

`runNow` has to copy what the stored path does. It holds `shared_from_this()` because the operation may release the last owner. It sets `running_`, so anything queued from inside waits, and then it pumps what was queued. I still need to check that `close()` empties `ops_`, so an operation that closes the link pumps nothing, and that `pump` clears `running_` the same way.

In the peripheral, `post` and `onMain` become templates that capture the task directly. `doWrite` takes `Bytes` by value so the write can move its data.

Tests should pin down that a zero-cost operation runs synchronously, that nested enqueues run in order afterward, that closing from inside works, that the object survives its last owner being dropped, and that operations on a closed link abort.